The main window appears later than it should at startup, because the program icon is set while the window is being built. That icon is drawn in seven sizes up to 256 px and sent to the display first. The window should paint first, with the icon following shortly after.

Right now the frmMain constructor calls setWindowIcon(ProgramIcon()) right after setting the title. Producing that icon means drawing seven sizes up to 256 px and sending them to the display, and all of this happens before the window can be shown. That puts it on the path to first paint. The icon is cosmetic, so it should not hold up the first frame. I could move the call into main after window.show(), but that would probably still run before the first paint is processed. Instead I will override event() and watch for the first QEvent::Paint. A m_iconPending flag, true by default, makes sure this fires only once.

The icon itself is applied through QTimer::singleShot(0, this, …), so it runs after the current paint finishes rather than inside it. Setting the icon from inside paint handling could disturb that paint. The header needs a protected event() override and the flag member, and this file probably needs QTimer and QEvent included if they aren't there already. The handler must always forward to QWidget::event. A check worth having is that the window ends up with a non-null windowIcon after its first paint and that the icon is set exactly once.